When a reduction for "12 right" runs with a short time budget, the search can return a list larger than the operator's own shipped reduced system for the same guards. For six full guards the shipped system has 73 rows, and a short search does not reach that. Users then get a worse list than one they already have. The reduction should take the shipped system of the frame's full and half guards into account, so its result is never larger than that system. Users should be able to switch this off, and the output should say when it happened.

Today `ReduceWithGuarantee` has two paths. When every frame row is an outcome, `FindCovering` runs on the full and half coordinates until it reaches `options.target` or runs out of time. Otherwise `GreedyCoverGraph` builds a code over the outcomes and their near rows, and `ShrinkCoverGraph` then tries to shrink it. Neither path knows about the shipped R-systems, so a short run can end above the operator's published size. I want to give the input an optional start list of rows, and a second entry point that turns a shipped system into such a list for a given frame.

To lay a shipped system on a frame, I read the frame into a `FrameSpace` and count the guarded positions of radix 3 and radix 2. I then look for a readable 'R' file in the folder whose full and half counts match, and decode its lines with `CodeFromRedLines`. Each code word gets the same coordinate order the pure path uses: half coordinates first, then full ones, in match order. Fixed positions take `signs[m][0]`. A missing folder, a frame with no guards or no matching file gives an empty list. A damaged or foreign file should also give an empty list rather than an exception, so the body runs inside a try/catch.

I do not want to trust the start list blindly. A new `IndexOfText` maps a row string to a frame index and returns -1 if the length is wrong or a sign is not allowed at that position. One such row voids the whole list. After sorting and removing duplicates, I mark each start row and its `Ball` of radius `input.wrong`. If any outcome stays unmarked, the list is dropped. So a list with one row removed is simply not used, and the guarantee still holds.

How the start list is used differs per path. `FindCovering` takes no seed, so in the pure path I set the target to `start.size() - 1`. I do this only when no target was given or the given one is not already below that size. That way the search stops once it beats the start. If it does not beat the start, I replace its rows with the start rows and set `startUsed`. In the graph path, start rows not in `frameIndex` are far from every outcome and cover nothing, so I leave them out. If what remains is smaller than the greedy code, it replaces that code before `ShrinkCoverGraph`, so the shrink goes on from the better list. Comparing only at the end would waste the search time on the worse start. In both paths `found` is called so the reported progress matches the new size. The no-guard branch ignores the start, which is fine because `ShippedSystemRows` returns an empty list there anyway.

Other changes: the header gains `startRows`, `startUsed` and the declaration with `<filesystem>`. The CLI `reduce` command fills `startRows` from the country's operator folder only when `wrong == 1`, since shipped systems are 12 on 13. It gets a `--no-shipped` flag and prints a line when the start was used.

Tests should cover these cases. With six full guards and a 0.3 s budget, the result is at most the shipped size and the warranty holds. With one row removed from the start list, `startUsed` is false and the warranty still holds. On the sample document with conditions, the result is no larger than the smaller of the greedy start and the shipped list. All-full guards with no matching system give an empty list, and so does a missing folder.